A firmware download can still be running on one thread when another thread calls TerminateDriver. Nothing stops shutdown from tearing down the driver's current transport while the download is still using it. The download may then fail halfway or touch freed state, and the device can be left with a partial image. Ending the driver should instead wait for a running download to finish. The download should then end whole, with all its chunks written and the device told it has ended.

Today DownLoadFirmware calls Download directly inside a try/catch. It stores status 152 with kLongNoMemory on any exception and logs "<= DownLoadFirmware ret=%d" itself. It never enters whatever lifecycle gate the other exports use, so TerminateDriver has nothing to wait on. Download reads the current transport, and shutdown can release it underneath. I plan to wrap the body in RunExport, as the other exports probably are. RunExport takes the log format and a lambda, so the download holds the gate for its whole length. The try/catch moves inside the lambda, so the status-152 path and the returned 0 stay the same. I'm keeping it inside RunExport rather than adding a separate lock just for firmware. That way there is one gate for every export. I still need to check that RunExport does not itself fail when the driver isn't started, and how it treats an empty first argument.

The test should pin down the ordering. It sets firmwareBusyPolls to 10 so the chip stays busy after the first chunk, and uses a file of 65536 + 100 bytes, so two chunks. It starts the download on another thread and waits until the bus log shows VenderCmdSetData with code 5. Then it calls TerminateDriver and expects it to return 1. At that moment the future must already be ready, the download must have returned 1, and the device must hold two chunks with FirmwareEnded true. started_ is cleared so teardown doesn't terminate a second time.